When a network printer does not answer, each request to it holds a primary dispatcher for the transport's whole time-out. A program that identifies its printers asks several at once, so every dispatcher can end up waiting and nobody reads the mailslot. The same program's other calls, and another program's registration, then stall until the printers time out. A silent printer should never stop the broker from serving everything else. Idle dispatchers should still retire, but never the last free one while requests are held. The echo workers in the test child also need a printer that stays silent until a test lets it answer.

Today the dispatcher loop counts itself busy, runs the request and counts itself free again. The only place that starts another reader when all are busy is the helper that waits for room in a slow reader's queue. A request that blocks inside the worker, such as a send-bidi to a printer that never replies, just holds its dispatcher. Once as many such requests arrive as there are live dispatchers, the mailslot has no reader left. Retirement makes this worse: an idle dispatcher at the end of the table may end itself while the others are all held.

I want the loop itself to check, when it takes a request, whether every live dispatcher is now busy. If so, and the table is not full, it asks for another reader. The existing keepAReader already does the locked recheck and start, so I move it up and reuse it rather than write a second path. Counting live dispatchers by walking the table is racy against that check, so I keep an atomic live count that changes under the channel lock. shouldRetire drops the count before comparing it with busy and restores it if retiring would leave nobody free. A dispatcher taking a request at that moment sees the smaller count and queues on the lock to start a reader. Shutdown has to zero the count, and it should hold the mailslot itself until the end. Otherwise a dispatcher busy meanwhile could start a new reader that nobody would stop.

To test this I need a worker that behaves like the silent printer. In the echo test file I give echoSendBidi a special handle, kSilentPrinter. A request to it waits on a condition variable until a flag says it may answer. It counts how many requests are inside the wait so the primary can report that number. The flag stays set once given, so later requests to that handle go straight through. The silent-asked and silent-answer child commands read the count and set the flag under the same mutex, and notify_all wakes every held caller.

On the secondary side, ask-silent starts one thread per call, each sending one request to that handle. It returns once the broker's serial has advanced by at least the number of calls, polling each millisecond for at most 60 seconds. That way the test knows all requests are written without waiting for replies that will not come yet. It reports an error if they are not all written in time. Each thread counts a success only if both the result code and the reply text match what the echo normally returns for that request. A reply crossed with another of these callers' would still count, since each sends the same request. ask-silent-end joins the threads, clears the vector and takes the counter back to zero with exchange, so a later round starts clean.

The test should pin down several things. With eight requests held, the primary reports eight at the printer, and the same secondary still gets an ordinary call answered. A new process can still register. The dispatcher count rises to one more than the held requests and stays there across more than the idle time, because the free one must not retire. After the printer answers, all eight callers get the echo's reply, and the count settles back to four more than the registered applications.

I scale time down so the dispatcher idle time is short, while the held requests still outlast the test's steps. The 60-second bound in ask-silent is real time, so it is generous rather than tight.